When a Vorbis file fails to open, the decoder reads the start of the file a second time to decide between "not a sound" and "cannot be decoded". The first read already happened moments earlier, when the identification header was checked for bad channels or rate. Both places also parse the first Ogg page in their own slightly different ways. I want the opening bytes read once and the Vorbis header located by one shared piece of logic. That avoids a needless extra read on slow sources and stops the two checks from drifting apart. Every refusal message must stay as it is.

Today `DecodeVorbis` calls `HeaderFault(source)`, which reads up to 27 + 255 + 30 bytes from offset 0. It then checks the first-page flag in `bytes[5]`, finds the first packet after the segment table, and checks for "\x01vorbis" and a zero version. If `ov_open` then fails with `OV_ENOTVORBIS`, `StartsVorbis(source)` reads offset 0 again into a smaller 27 + 255 + 7 buffer and repeats the same body-offset arithmetic and signature comparison. So on that failure path the same bytes are fetched twice and parsed by two copies of nearly identical code. The copies differ in how they write the bounds check: one uses `size < size_t(id - bytes) + 30`, the other `size >= body + 7`.

I'll introduce a small value that reads the first page once in its constructor, using the larger 30-byte-tail buffer, and keeps the bytes and the returned size. It gets one helper that returns a pointer to the first packet. The pointer is returned only when the read covers at least 27 bytes, the page holds at least the requested length past the segment table, and that packet starts with the identification signature; otherwise it is null. `StartsVorbis` then asks for length 7, which is exactly its old condition. The larger buffer only lets more of the file be seen, and the check still needs just seven bytes past the body offset. `HeaderFault` asks for length 30 and keeps its own first-page flag test and version test in front of the channel, rate, block-size and framing checks. I'd rather pass the parsed page into both functions than merge them into one. They answer different questions at different moments, and `StartsVorbis` deliberately ignores the beginning-of-stream flag.

Edge cases are a file shorter than 27 bytes, a segment count that pushes the body past what was read, and a first packet that is not Vorbis. Each should yield null, and therefore "" from `HeaderFault` and false from `StartsVorbis`, as before. The read now happens once at the top of `DecodeVorbis` and the result lives through the `ov_open` call. I should confirm that `ByteSource::Read` with an explicit offset does not disturb the position that the libvorbis callbacks track through `Tell`. It probably doesn't, since `HeaderFault` already read there before opening.

Nothing outside this file should need to change. `StartsVorbis` and `HeaderFault` are in the anonymous namespace, and their only callers are in `DecodeVorbis`.

Tests should pin down three things. A non-Vorbis Ogg file still gets `NOTASOUND`. A file whose first page is a Vorbis identification header but which libvorbis still rejects gets "cannot be decoded". A header with zero channels or rate, bad block sizes, or no framing bit is still refused up front with the same message. A counting `ByteSource` could also assert that offset 0 is read only once on the failure path.